Rectangle drawn with a pen wider than one pixel should match what the phone's GDI produces, with the thick outline growing inwards from the rectangle's edge rather than spilling outside it. Screens that use thick-bordered boxes should render identically to the device.

Rectangle in this header is documented as outlining with the current pen and filling with the current brush. The only special case it spells out is the null pen, which leaves the right and bottom edge unfilled. It says nothing about pens wider than one pixel, so thick outlines are probably drawn around the edge or outward, which does not match the phone. The implementation behind the declaration still needs a look. I want the outline to stay inside the left, top, right, bottom box, thickening towards the centre, and I want the fill to take whatever is left inside the border.

The header comment changes so callers know this behaviour. Edge cases are a pen width larger than half the rectangle, where the border should probably cover the whole interior without drawing past the box, and width one, which must stay as it is. Tests should check which pixels a pen of width two or three touches, check that nothing is drawn outside the box, and check that null-pen behaviour is unchanged.